When a program cannot create its lock file in the data directory, the start-up error gives only a generic reason and never says what actually went wrong. Both Lumora and Tavlo should name the real cause, so users can fix their folder.

Today Tavlo's main builds a QLockFile at root plus "/tavlo.lock" and hands it to ProgramStart::ClaimDataDirectory. That function calls tryLock(0). Any error other than LockFailedError is reported with the fixed text "不能在这个文件夹里建立锁文件", because QLockFile gives no readable message for the failure. I am moving ClaimDataDirectory onto a small InstanceLock type instead of patching around QLockFile. InstanceLock answers with one of three outcomes, Locked, HeldElsewhere or Failed, and offers an Error() string that goes into the report.

Since the signature changes, Tavlo's main has to construct an InstanceLock, and the QLockFile include is dropped in favour of InstanceLock.h. The lock path and the early return of 1 stay the same. Lumora's main, the header's forward declaration and the test change alongside. The test should pin down that a lock which cannot be made, such as one under /proc/self, is not called "in use". Its message should contain "无法建立锁文件".